During an update, each list entry's download creates its card-root temporary file only once the response starts arriving. On a slow card this file creation adds time to every download. The temporary file should be prepared while the request is still being answered, so the next download can start writing at once.

Today `CardDownload` builds an `AtomicFileWriter` with `temporaryInCardRoot`. When the body arrives, `OpenInCardRoot` calls `OpenTemporary`, and that tries up to 100 random names until `Create` succeeds or fails for a name that does not already exist, all under the temporary-file lock. That work is in the path of the download itself. `WalkFileList` already runs a `DigestAhead` to overlap work, so overlapping the file creation fits the same pattern. I want a spare-file helper that `WalkFileList` owns for the whole loop. I start it at the top of `DownloadListEntry`, before the status is shown and `Perform` runs. The writer takes that file in `OpenInCardRoot` when one is ready and falls back to `OpenTemporary` when not.

To make this work, the name generation and the create/remove logic have to move out of `AtomicFileWriter` into shared functions, so the helper creates and registers files the same way. The per-open state reset goes into an `Opened()` helper so both paths share it. The spare must be made with the same mode the writer would use. A spare that is never taken must still be registered, so an interruption removes it. Tests should check three things: a taken spare gets written and committed, an unready spare falls back cleanly, and an abandoned or leftover spare is removed.